When a macro is deleted from the key settings dialog, it vanishes even if a key in some profile still plays it. That key is left pointing at nothing. The user should be warned and asked to confirm in that case, with No as the default. Deleting an unused macro should go ahead with no question.

This header is the session-level way into profile key editing. WorkingMacros hands the dialog a copy of the macros, and StoreWorkingMacros writes the edited list back under the profile lock, repairs the keys and enables Apply. Nothing here tells the dialog whether a macro it wants to drop is still played by a key. The model side already has ConfirmMacroDelete in MacroReferences, which checks a macro against an assignment table and calls a question callback. I'll add a thin session wrapper that takes ProfileLock, reads session.profile.Assignments(), and answers the question with ShowLanguageMessage using kYesNoDefaultNo. That keeps the dialog from reaching into the profile or the lock itself. The doc comment has to say that it takes the lock, so callers don't already hold it.

A test should cover three cases. A macro with no key assigned returns true and shows no message. A macro played by a key returns false on No and true on Yes. Each of the asks uses the MACRO_DELETE_CONFIRM_OF_KEYS key. The dialog still needs to call this function before it removes the entry.